A run's description is spread over several separate fields of the job input. These are the parameters copy, the chain record, the method, the m-range and the optional totals. They can disagree with one another, and they make handing a run to the job awkward. The wanted outcome is that a job receives one shared description of what is asked, covering parameters, concentrations, model choices and chain lengths. The rest of the input should keep only the tables, the energy keeping and the thread limit.

Today JobInput carries Parameters as the run's own copy and a shared_ptr<RunRecord> for lengths, table choice and accuracy. It also carries a Method defaulting to DebyeHueckel, an mrange that is just mmMax - mmMin + 1, and an optional MassBalanceTotals for total mode. mrange is derivable from the parameters, and method and totals describe the same request as params. Nothing ties them together, so a caller can set them inconsistently. I'm folding them into a single RunRequestPointer request, from a RunRequest header included next to Records. MassBalanceTotals moves out of the mass-balance header, probably into that request header. The job still checks for a missing request up front with the same "No chain parameters were given" failure. It reads request().params and request().totals for the lone-chain check: total mode needs mpMin = mmMin = 0 and both maxima at least 1. The table comment now says the tables are needed when the request's chains come from the tables, not when runRecord->useTables is set.

Keeping the request behind a pointer lets a front end that starts several runs share one description rather than copy it. It is probably meant to be const and immutable. On the result side, vc10 and vc01 in ResultRecord are renamed freePlus and freeMinus, so the free concentrations are named for what they are. settleFree, settleTotals and the figure caption need that rename. Every place that builds a JobInput, tests included, has to build a request instead, and I still need to check each one. A test should confirm that a run without a request fails with that message. It should also confirm that a totals request with mpMin or mmMin above 0 fails with the lone-chain message, and that free-mode and total-mode results are unchanged.